The main window's form description declares a bar manager, three buttons and a popup menu. The menu lists its entries under ItemLinks, and each entry names its button with Item, has Visible = True, and the last one sets BeginGroup = True. Reading this form text does not give us a usable popup menu today. The menu should come back with all three links pointing at the right buttons, the group separator kept, every link visible, and the menu attached to the form's bar manager. Without that, the streamed main window has no working context menu.

The popup menu tests in this file build TdxBarPopupMenu by hand and check how Popup behaves. Nothing covers a menu that comes from form text, and that is the path the real main window uses. Streaming it takes several steps. The stream reader has to find TdxBarManager and TdxBarPopupMenu by class name. The ItemLinks collection property has to accept a list of items. Each item's Item field is a reference to another component by name, so it must be resolved once the whole form is loaded. The menu also has to find its BarManager with no explicit property set, probably by looking for the manager that its owner holds. I suspect one or more of these steps is missing or only partly done. Until a test loads the real text, I can't say which.

I want to test through the public route, ReadComponentResText into a form made by Application()->CreateForm, and not poke at the link objects directly. That checks class registration, reading the collection, fixing up references and attaching to the manager all in one test. The text is shaped like the main window's real form. The buttons come before the menu, and Categories and Style are set on the manager, so the reader has to skip or handle those without error.

The checks are these. FindComponent("PopupMenu") casts to TdxBarPopupMenu. The ItemLinks count is exactly 3, and VisibleItemCount is also 3. The third link's Caption is "&Refresh", which shows its Item reference points at dxBarButton3. BeginGroup is true on that link. BarManager() is the same object as dxBarManager1. Each of these matches one step of the streaming.

Setup and teardown need care, because other tests in this binary share global state. I reset the environment and window system, initialize the Application, call dxBarStartup, and register both classes before reading. Afterwards I run DoneApplication and dxBarShutdown, then reset everything again. Registration happens through vcl::RegisterClasses, so the test needs the ClassRegistry and FormStream headers. Any support still missing, such as reading the links or resolving Item, has to go into the bar code that the test exercises.